A company creation that is killed partway leaves a folder the next creation of the same code should take over. Today that folder is never treated as abandoned, because a new company database already holds rows its schema puts in (default groups, counters). It should count as abandoned when it holds no more than a new database would. Separately, prefix searches on typed text should treat "%", "_" and a backslash as ordinary characters.

Right now isAbandonedCreation opens the database and asks every table for any row, except that in commst it only looks for rows whose comcd is not the code being created. Once the schema steps insert default rows, every half-made database fails this test and is left alone. I don't want a hand-kept list of seeded tables, because it would drift whenever a schema step changes. Instead I'll add rowCounts, which counts the rows of each table, and rowCountsOfANewDatabase, which builds an in-memory SQLite database of the given kind, runs upgradeSchema on it and records its counts. The result is cached per DbKind in a static hash, so the work happens only once. The connection lives in an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs, and a failed open throws DbError with kind CannotOpen. The caller then checks commst as before and requires every other table's count to be at most the fresh count. A table the fresh database lacks counts as 0. This compares counts only, not row contents.

I also need a likePrefix helper for prefix search. It puts a backslash before "%", "_" and "\", then appends "%". It pairs with a LikeEscape clause declared in the header. Tests should pin three things. A folder holding only the schema's rows plus its own commst row is taken over. One extra row makes the folder be left alone. Typed wildcards in a search match only themselves.